The multi-output tree job copies the model's split options (lambda, gamma, min_child_weight, colsample_bylevel, random_strength, cat_smooth, gain_penalty, feature mask, seed, extra-trees) into its grower parameters by hand. The single-output growers each keep their own copy of the same list too. These copies can drift apart. Every grower should get its split options from one shared source, so that a new option reaches all of them in the same way.

Today build_multiout_tree_job fills MultiOutGrowParams field by field. It takes lambda, feature_mask, seed and extra_trees from the job, and gamma, min_child_weight, colsample_bylevel, random_strength, cat_smooth and gain_penalty from the model. The single-output grow path does similar work through the set_shared_grow_settings template, and it adds l1_reg and leaf_var_shrink per case, while the oblivious grower uses its own field names. I plan to pull all of this into one SplitRules struct that split_rules builds from the model and a TreeSettings. Every grower's params would then carry a single rules member. For the multi-output job I would build a TreeSettings from the job's lambda, feature_mask and extra_trees, then call split_rules with lookup smoothing 0.0 and the job seed.

Settings.extra_trees has to go through tree_extra_trees. That way a job's explicit choice still wins over the model default, so I probably need to keep the optional form. The rules will also carry l1_reg, leaf_var_shrink and monotone, which the multi-output growers do not read, and I will note that in the struct comment. The grower sources need to read prm.rules.* from now on. I am also renaming pair_config to jit_catpair so it matches the other growers, and the job-level pair_search gating stays as it is. A test should check that multi-output trees come out the same for a fixed seed, including when extra_trees, colsample_bylevel and min_child_weight are set.